When a dump writes the complete schema, the second connection that reads what comes after the rows is opened only once the tables stage begins. That is after the main connection has logged in and the header has been written. So that connection's login and first reads add to the dump's time instead of overlapping with it. The second connection should begin its work as soon as the dump starts, alongside the main login and the header. The reader must still finish, with its thread ended, when the tables stage ends, whether it succeeds, fails or is stopped.

Right now `DumpRun::run` saves the connection string in `m_connectionString`. Later, `dumpCompleteSchema` builds a local `SchemaReader` from `m_context.factory`, that string and the stop request, and only then reads. By that point `run` has already opened the main `SnapshotConnection` and written the header, so all of the reader's startup sits on the critical path. The local object is destroyed when `dumpCompleteSchema` returns, and that also ends the reader's thread.

I will move the construction into `run`, just after `removeOnForcedEnd` is registered and before the main connection is created. It is guarded by `m_complete`, because only the complete schema uses the reader. The reader needs somewhere to live between `run` and `dumpTables`, so I will hold it in a `std::optional<SchemaReader>` member, which I can emplace late and reset early. With that in place `m_connectionString` is no longer needed, and I will drop it. `dumpCompleteSchema` will take a reference to the member instead of building its own reader.

The main edge case is lifetime. The reader used to die inside `dumpCompleteSchema`, but it now also exists on paths where `dumpCompleteSchema` never runs, for example when `flush()` fails or there is no connection. So in `dumpTables` I will reset the optional right after the complete branch, whatever the outcome, so the thread never outlives the tables stage. A failure before `dumpTables` is reached, such as a failed login, probably leaves the member to be cleaned up when `DumpRun` is destroyed. I still need to check that this happens before anything the reader depends on goes away. The stop request is now handed to the reader earlier. That seems fine, but I should confirm that `SchemaReader` behaves when a stop arrives during its own login.

Tests should pin down three things. The second connection must be requested before the main connection's login finishes. A complete dump's output must be unchanged. A dump that fails or is stopped before or during the tables must still end the reader's thread, with no connection left open.